The simulated recorder's streams have no test of their own. Nothing checks that live video is served on the monitor port the recorder reports and playback on its playback port. Nothing checks that each camera's frames arrive at that camera's rate (25 or 30 per second, as its settings say) rather than as fast as the client asks for them. Several page tests also only wait for a picture to appear, so a frozen picture would pass. Tests are wanted that pin all of this down, so a regression in the simulator does not quietly weaken the page tests that rely on it.

Today the live-client tests drive a bare DvrStreamServer. The recorder-level streams, which read their ports and camera standards from a SettingsStore, are not exercised here at all. On the page side, the channel DVR page test has its own inline logic: grab a picture, wait one second's worth of frames by FramesSent and FramesPerSecond(1), grab again, and compare. The PTZ and event pages only wait for PictureSize().cx to become non-zero. So a still or mis-paced stream goes unnoticed on most pages, and nothing ties the simulator's ports to what ReportedPorts says.

For the client test I build a SettingsStore from MakeProfile(4, 2) and check its factory ports from ReportedPorts: 8105 playback, 8001 monitor, 7119 transparent. I switch camera 2 to the 25-frame standard by setting 0x40 in byte 1 of its 0x0404 record. Then I start RecorderStreams. I assert that Live() listens on the reported monitor port and Playback() on the playback port, and that FramesPerSecond gives 30 for camera 1 and 25 for camera 2. For each channel I log in on the monitor port and ack every frame at once through ReqNextFrame in onFrame, so only the server's pacing can slow the frames down. I take one frame so startup latency is out of the timing, then time the next ten. I also check bNtsc on the last frame: set for channel 1, clear for channel 2. At the end, no 0x2016 requests should have reached the playback server, which shows the logins went to the monitor port.

The timing bound is one-sided on purpose. An upper bound would make the test flaky on a loaded machine. The check is that rate times elapsed seconds is at least 7.9. The allowance follows the test's own comment: ten frame times, less the one a late client may catch up on. Between channels I clear onFrame before resetting the client, so the callback never touches a destroyed client. I then pump waiting messages so nothing from the first session leaks into the second.

For the pages, I move the grab-wait-grab comparison into a shared PageTest helper. It takes an optional window (the event page's motion-detection dialog rather than the page) and an optional name for saving both pictures under the pictures directory. It needs an accessor for the already-started live server. The channel DVR page loop then calls it, keeping pictures only for class 2. The PTZ and event pages add a "still picture" expectation. The helper waits for more than one frame and pumps briefly before each grab, so the first grab is not an empty viewer.

The rest is housekeeping: sorting an include, wrapping two long lines, and including chrono for the steady clock.